When another connection to the notes database is in a read transaction, a background save stalls for the driver's busy wait (several seconds) before it reports its outcome, and the next save waits behind it. Saves should report at once, and the log should still be emptied later.

After the record is written, writeOne runs PRAGMA wal_checkpoint(TRUNCATE) on the same connection so the log is emptied while the user keeps typing. A TRUNCATE checkpoint has to wait for readers, and it waits under the connection's busy timeout, which the driver sets. So a reader holding a read transaction makes the checkpoint wait out that timeout, and the save's outcome and the next save both wait with it. The record is already durable before the checkpoint runs, so the waiting buys nothing. An unfinished checkpoint can be left to a later one.

I could lower the busy timeout for the whole connection. But the writes themselves should still wait for another writer. So I scope it instead: read PRAGMA busy_timeout, set it to 0 only around the checkpoint, then restore the saved value. If the query fails, I leave the timeout alone and run the checkpoint as before. A test should keep a second connection in BEGIN with a SELECT, expect backgroundSaveFinished well under the busy wait with success and the text on disk, then check that a later save, once the reader is gone, leaves the -wal file at size 0.